Clicking, dragging or releasing the mouse on the bare window, outside every control, does nothing today. Only the picture's mouse events reach the form's FormMouseDown, FormMouseMove and FormMouseUp handlers. Mouse presses, moves and releases on the window itself should reach those same handlers as the picture's do, in the window's own pixels, so drawing behaves as designed wherever the pointer is.

Right now bind_handlers wires only Image1's OnMouseDown, OnMouseMove and OnMouseUp, each through a lambda that forwards to the form's handler of the same kind. The form has no mouse events of its own, so the view has nothing to call when the pointer is over the bare window. The window is meant to have the same three events as the picture. So TForm1 should carry them too, probably through a mouse-events base it shares with TImage, with the view forwarding window mouse events the same way PictureWidget does. In bind_handlers I bind the form's own three events to its handlers. Then I give the picture copies of those same std::function values. Writing the three lambdas twice would also work, but copying keeps both receivers tied to the same handlers and makes it plain they are alike.

A test should send a press, a move, a release and a double click both to the bare window and over the picture. It should check that each receiver hears the same sequence, with the right button and shift bits, ssDouble on the double click, and positions in the receiver's own pixels, not the window's.